Input scripts can press keyboard keys and pad buttons by name, but they cannot press mouse buttons. We want scripts to be able to name and press the left and right mouse buttons as well. Tools that report or echo key names also need to name mouse buttons, so that mouse input can be scripted and replayed like the rest.

Today LookupKeyName searches only two tables, keys and then pad buttons. The result is a NamedKey whose downKind is KeyDown or PadDown. KeyName and PadButtonName each walk their own table to give back the first name. In the script reader, ReleaseOf treats anything that is not KeyDown as a pad, so a mouse press would be released as PadUp. I'm adding a third table, holding MouseLeft and MouseRight, to the lookup and to KeyNames, in that order, and I'm teaching ReleaseOf to map MouseDown to MouseUp.

For the reverse direction, I won't add a MouseButtonName beside the other two. Instead I'll write one NameOfKey(downKind, code) that picks the table by kind and returns the first name whose value matches code. The other two become thin wrappers around it. Callers that hold a NamedKey can then name it without branching on the kind. Any other kind returns an empty name. Tests should pin down both lookup directions for the two mouse names, case-ignored lookup, KeyNames ending with the mouse names, and a scripted mouse press being released as MouseUp.